Browsing and counting large encrypted tables is slow. Every statement takes the file's locks on its own. Consecutive reads inside one user action can see different states of the file. Getting a record count means scanning the whole table. Every start repeats the slow passphrase key derivation.

The reads made during one turn of the user interface should see a single state of the file and lock it once. Record counts should be cheap and stay exact no matter which program wrote the rows, including files made by older builds. Starting up should be faster. Writes from this process or other programs must never be held up as a result.

Today `rawKeyFor` runs `PKCS5_PBKDF2_HMAC_SHA1` with `kKdfRounds` whenever its in-process `QHash` misses, so every new process pays the full derivation for every file. `SqliteDb::exec` hands the SQL straight to `sqlite3_exec`, and the `Query` constructor only fetches a cached statement. With the handle in autocommit, each statement opens and closes its own read lock. A screen redraw that steps through many rows therefore locks the file many times and can straddle another program's commit. `createTableFile` makes only the table and its indexes, so a count has to be computed from the rows.

For the reads, I want a read transaction that lives exactly as long as one turn of the event loop. A cursor-level `ReadTransaction` has no natural end, because a user action spans many unrelated calls. The moment the main thread's dispatcher emits `aboutToBlock` is a clean boundary. `holdRead` will begin a `BEGIN` only on the application's main thread, with a dispatcher present, and when the handle is in autocommit. Otherwise it returns false and reads behave as before. Nested event loops may never go idle, so the first held handle also queues a zero-delay single shot that ends every held read. The held handles live in one static list, and `endHeldReads` works on a copy of it because `endHeldRead` erases from the original.

The main risk is blocking writers, because a shared lock held by one handle stops another handle's commit. So anything that may write ends all held reads first. In `exec` that is any statement not starting with BEGIN, COMMIT, ROLLBACK, PRAGMA or SELECT, plus BEGIN IMMEDIATE and BEGIN EXCLUSIVE. In `Query` it is any statement that `sqlite3_stmt_readonly` rejects. The `Transaction` constructor ends them explicitly as well. Ending a held read commits it, and rolls back if the commit fails, so the handle never stays inside a transaction. `close` ends the handle's own held read before finalizing statements. I still need to check that the destructor goes through `close`, or a dangling pointer would stay in the list. `Cursor::BeginReadSnapshot` must end held reads before opening its own transaction, or the next idle turn would commit the snapshot away.

With reads held, a cursor needs to know whether its cached rows are stale. `dataVersion` wraps `PRAGMA data_version`, which moves when another handle commits. The cursor compares it, together with this process's write generation, each time a new held read begins, and drops its caches when either has changed.

For counts, `createTableFile` creates the count table with its triggers inside the same transaction as the table, so new files have it from the first row. Older files, and files whose count table is in another form, get it made again with the true count when the cursor opens. For startup, after a miss in its in-process cache, the key lookup tries a derived key kept in the data folder from an earlier start. If that yields nothing of `kKeySize`, it derives as before and stores the result. A stored key that does not fit the file fails the first read, and the handle falls back to the passphrase.

Tests should pin several things. The count must stay exact after inserts and deletes made through a separate raw handle, and after the cursor's own append and delete. A file stripped of its count table and triggers must get both back with the right count. A tampered count or a missing trigger must be rebuilt. An import must leave the triggers in place. It would also help to check that `holdRead` does nothing without an event loop, and that a write on one handle ends the held reads of the others so that its commit does not wait.